The log-line tests feed message types and Phidget error codes that lie outside their enumerations' value range, which is undefined behaviour and can trip sanitizers. The tests should still exercise the "unknown value" fallbacks, using only values the enumerations can legally hold.

The "unknown type" row in lineFields_data passes 99 as the message type. The test body probably converts it to QtMsgType. That enum has no fixed underlying type, so its valid range is only the values that fit in the smallest bit-field holding all its enumerators. 99 is outside that range, so the conversion is undefined and an enum sanitizer may flag it. I still want the branch that prints "[UNKNOWN]" covered, so dropping the row is not an option. I also cannot give QtMsgType a fixed underlying type, because it is not ours. Instead I pick 7: no enumerator has that value, but it still fits in the enum's range. The expected text "[UNKNOWN]   e.cpp:  -1 m" stays the same.

The Phidget test has the same problem. PhidgetReturnCode(9999) becomes PhidgetReturnCode(100), which is not a valid code but lies within the enumeration's range. Its expected log entry must change to match. The tests should pin down that unmatched in-range values still reach the fallback: "[UNKNOWN]" here, and EPHIDGET_INVALIDARG for the Phidget description call.